A slow backend should never cost a user their stored login. Only a backend that cannot be reached at all may end a login in a logout; a slow reply should simply be waited for until the login time-out. The account manager's documentation should state this. It should also say that logged replies have their secrets masked beyond the token.

The request manager now waits for a slow backend and limits each request's whole time instead. The offline case is narrowed to no connection, or one broken before any reply. So this class's description must spell out what follows for logins. A slow reply is waited for until the login time-out (15 000 ms unless setLoginTimeout changes it) gives it up. Only an unreachable backend turns the login into a logout, so the stored login is forgotten by a logout, never because a reply was slow. The existing paragraph about late or superseded replies being dropped stays as it is.

maskToken now has SecretMask::replaceElementContents scan the reply for "token" elements. It writes "***" into their contents and leaves self-closing tags alone. That scan already lives in the shared SecretMask, so there is one masking routine. I am also noting in maskToken's comment that the log masks every secret field again.

A test should pin down three things:
- A login reply slower than the time-out ends without clearing the stored login.
- A refused connection does log out.
- maskToken still masks mixed-case and multiple token elements and keeps self-closing ones intact.